Every clipboard card in the strip listens to the app model's catch-all change notice on its own and re-reads the model each time anything changes, even things no card shows. I want cards to react only to the model values they actually display. I also want one relay from the strip instead of one subscription per card.

Right now each ClipboardHistoryCardView connects to CorvantileAppModel::changed in its constructor. Its onModelChanged rereads the model and compares the result with its cached ModelView. That means every card wakes on every model change. Selection, panel height and toasts all trigger it, and with many built cards that work multiplies. The strip view also uses the catch-all notice, and it compares ticks by hand. Since the model now has specific signals, the cards should follow only the specific notices for what they show: the preview modifier, temporary reveals, the search text, and history, which is where a search's group names come from.

I'll declare a virtual modelStateChanged on StripCard, with an empty default. I'll also add a static followModelState that connects exactly those notices to a callback. The strip makes one connection and fans it out to m_pool's active cards, and tests make the same call. Keeping the list of notices in StripCard keeps it next to the cards. The card's existing compare-and-skip stays as it is, so a card repaints only when what it shows differs. The header needs a forward declaration of the model. Tests should check that a card repaints on a search-text or reveal change and stays untouched on unrelated model changes.